The RTMP container tests hand open() temporary buffers directly, either an empty CBuffer() or an InputOf(...) of their bytes. open() now takes what it uses from the caller's buffer and leaves the rest there, so these tests need a consistent way to feed it. The tests should keep checking the same codes, sizes and queued output through the new calling convention.

open() now takes what it consumes from the buffer the caller passes and leaves anything unused in that buffer. Before, the leftover came back in the result when the code was 0. Since open() writes back into its argument, it probably takes the buffer by non-const reference, and the temporaries these tests pass would not fit that. In PushingClient, OutputIsHandedOutOneNodePerCall and DestructionFreesQueuedOutput the tests never care what is left over. They only check m_code, m_size and the first byte, and they release the result.

I could declare a named CBuffer before every call, but that clutters each loop. The shared test header already has InputOf. I will add a small inline helper next to it that takes a CMediaContainer& and a CBuffer by value and forwards the copy to open(). Each call site then stays a single expression. The same header's Call and the ffprobe and client and command tests switch to it too. Pump and the harness Feed are different because they do care about the remainder. They keep their own buffer and hand what open() left to readDemux. The expected code and size sequences in these tests must stay the same, including the {2, 0} end and the 1537-byte C0/C1 output, so the tests confirm the convention change alone.